The main-window test that switches the data type and saves a table writes its expected cells in its own notation: each part is followed by a colon and the numeric cell state, where 1 means number and 2 means text. The other table tests mark a text cell with "!" in front and leave numbers bare. The mixed styles make the expectations harder to read, tie them to enum values, and duplicate the part-reading code. I want this test to use the same "!" notation as the others, and its expected strings rewritten to match, with nothing else about what it checks changed.

Right now the fixture `TTableFixture` has a `Part(Line, Col, P)` member. It calls `GetPart` on the table side and returns the text with "!" in front when the state is `csText`. Almost every test in this class states its expectations in that form. `switchTypeAndSave` is the exception. It does not use the fixture, because it works on a full form started through `StartedForm`, so it has its own `Table` lambda. That lambda calls `Side.GetPart` itself and appends `':' + QString::number(S)`, which yields strings like "2:1 4:1 x:2 -1:2". To read them you have to remember which number means which state. The lambda also declares `TCellState S` without initialising it.

This is not a fault in the code under test. It is about keeping the suite consistent. The fixture's helper cannot be called from this test, since it is tied to the fixture's own host and editor, and that is why the test wrote its own. The fix is to move the formatting into a free function in the anonymous namespace. It takes the side, the lumen, the line, the column and the part, and returns the "!"-marked string. Then `Part` becomes a one-line call to it, and the `Table` lambda calls it with the form's `Side` and `F->Lumen()`. I could have made it a static member of the fixture, but the lambda has no connection to the fixture, so a namespace-level function fits better. The function starts the state at `csEmpty` as the old member did, so the uninitialised variable goes away as well.

Calling the function `Shown` clashes with the test's data column, which is also named `Shown`. I'll rename the column to `Parts` and rewrite its comment to say the values use the "!" notation. The local `QStringList Parts` that holds the split keystrokes then clashes too, so it becomes `Keys`. The loop that types each entry with `TypeInto` runs over `Keys`, and the loop bound in `Table` uses `Keys.size()`. The line and part indices still come from `I / Side.Parts()` and `I % Side.Parts()` in column 2, as before.

The expected data has to be converted by hand. For the frequencies row, the numbers 2, 4, 7 and 13 stay bare, and "x" and "-1" become "!x" and "!-1". Those were state 2 before, so they are text cells; the leading zero of "02" is still dropped to "2". For the classes row every cell was state 1. It becomes "150,0 160,0 4 160,0 170,5 9", keeping the one-decimal formatting the editor shows. A "-1" cell written as "!-1" is a little odd to look at, but it is exactly the distinction the old ":2" made.

What the test checks stays the same. The table is compared right after typing, and again after saving to "tabel.lmt" and reopening in the same editor. Both comparisons now use `Parts`. The `Sides` check, the check that a file keeps its type, and the disabled `FunktionObs` item are left alone. Nothing outside this file should depend on the fixture's `Part`, though it is worth a quick search to be sure.

After the rewrite the test should still show two things: a typed entry that is not a number ends up as a text cell, and numbers in the grouped editor are shown with their decimal. It should also show that this holds after a save and reopen. Because both comparisons use the same formatter the rest of the suite uses, a change to how text cells are marked will show up in every test at once.